The unit search opens any port that carries no lock file. A terminal program that opened an adapter without locking it gets the probe bytes written into its session, and the user never learns who holds the port. Such a port should be skipped as busy, and its line should name each program and PID that holds it. A simulator that holds both ends of its own pseudo-terminal is not a second user. Separately, adapters reachable only through udev's /dev/serial/by-id links are never searched. They should be, with each device asked only once.

Today, when no ports are named, `adapterPorts` takes only the system's list and keeps names that match `/dev/tty(USB|ACM)N`. It drops duplicates by exact name. A port counts as busy in only two cases: the window holds it (`heldByUsReason`), or opening it fails on a lock. The existing test covers the lock case as "whichever way the system says" it. A program that opened the device plainly, without a lock, passes every check. The search then writes its version and parameter requests into that program's line.

The cause is that a lock only catches programs that cooperate. I don't want to add another lock attempt. Instead, before opening, the search should ask which processes of this machine have the device itself open. That is probably done by resolving open descriptors to the device path, through the new portholders header. Comparing by device rather than by name lets a symlink and the real node count as the same port.

Two holders must not count. The first is this process, which holds the port in the test and in the window. The second is a process that also holds the pseudo-terminal's master, as a simulator does. That process is the line's other end, not a rival user. The reason text comes from `heldByOthersReason`. It quotes each program name with „…“ and adds "(PID n)". It uses the singular or plural sentence depending on the number of holders and joins several holders with ", ".

Searching by-id links raises the same identity question. `adapterPorts` gains a `links` parameter, which defaults to `adapterLinks()`. It keeps a list of device paths already added, so a link to a ttyUSB already listed is dropped. Two by-id entries for one device also collapse to the first. System ports come first, then links. The existing rules test must pass an empty list, so it does not read the real /dev. `adapterLinks(dir)` should list only symlinks whose targets exist. It skips dangling links and plain files, and it keeps all such links, even two that lead to the same device, because de-duplication belongs to `adapterPorts`.

For the busy test I need a genuine other process with a recognisable name. A small `OtherProgram` helper forks a child. The child closes every descriptor from 3 up to 1023 except the ones it should keep and the ready pipe. It sets its name with `prctl(PR_SET_NAME)`, signals over the pipe, and pauses. The parent blocks on that pipe so the search never races the child's setup. The destructor kills the child with SIGKILL and reaps it.

The tests pin down the following. A "terminal" child that keeps only the slave end makes both the slave path and a symlink to it come out as "übersprungen, belegt" with „terminal“ and its PID, and no channel is made, so nothing is written. A "simulator" child that keeps both master and slave leaves both ports searched normally ("keine Einheit gefunden …"), with two channels made. The rules test builds a fake folder with two links to one device, one to another, a dangling link and a plain file. It checks the exact list `adapterLinks` returns and the de-duplicated, ordered result of `adapterPorts`.